When "Play from here" runs the game headless, the user gets nothing back. The picture it captures is dropped, and a failed run says nothing. The editor should show that picture in its own window, or report the error, so the user can see what the run did.

Right now the constructor only sets the program directory on player_. Nothing listens for the run finishing, so a captured frame and any error text go nowhere. PlayTest exposes an onFinished callback that passes a QImage and an error string, so I hook it in the constructor. A non-empty error goes through prompter_.Message with a "Play from here: " prefix and nothing else happens. A null image probably means the game opened its own window, so I do nothing in that case. Otherwise I show the image in a plain QLabel with player_.Describe() in the title.

I create the label lazily and keep it in a unique_ptr member so repeated runs reuse one window and don't stack new ones. Its object name makes it easy to find, and a PlayShot() accessor lets tests reach it. End() has to close it next to the other windows, guarded because it may never exist. Tests should cover three cases: an error produces the message and no window, a null image leaves PlayShot() null, and two runs give the same label with the latest pixmap.